The motor selection screen only accepts a motor's rotor inertia, torque and speed in US units: oz-in-sec^2, oz-in and revs/sec. Someone working in SI, whose datasheet gives kg-cm^2, N-m and revs/min, has to convert by hand before typing. We want each motor figure to be enterable in a unit the user picks. A motor typed in SI should size exactly like the same motor typed in US units, and the report should quote the figures in the units they were typed in.

Today selectionNext passes the parsed rotor inertia, torque available, speed available and continuous torque straight into findingsWith. It assumes they are already in the program's own US units. The report lines that selectionNext writes into record.MotorSelection hard-code " oz-in-sec^2", " oz-in" and " revs/sec". The screen shows those units as fixed labels. So an SI figure would be taken at face value and give wrong findings.

My plan is to give SelectionEntries a unit beside each figure. selectionNext converts each value with the matching units list's toInternal before building the MotorFigures for findingsWith. The report then appends the typed text and its chosen unit, so a 0.706727 kg-cm^2 entry is quoted as typed and not re-expressed. Converting at that one point keeps findingsWith and everything downstream in internal units. The screen needs unit lists in place of labels. The textEdited hookup that clears the library motor should only touch entry fields, because unit fields are not line edits. A new sizing in SI results should start the selection in SI units. Files from earlier releases have no units saved, so they should open in the US units those figures were typed in. The library motor fill has to write its figures in whatever units the form shows.

The test should size a direct-drive road and run selection twice: once with US figures, and once with what I intend as their SI equivalents (0.706727 kg-cm^2, 1.059232 N-m, 2400 revs/min, 0.706155 N-m). It should require that every findings display reads the same for both. It should also check that the SI report quotes kg-cm^2 and revs/min as typed, while the US report still says oz-in-sec^2.